The per-user system folder of an installed suite holds a "RunDll32.exe" link that points to the machine-wide installer. Today any symbolic link found there that points somewhere else gets re-pointed to the current installer. That also overwrites a link the user made on purpose, for example one aimed at their own installer script. Only a link the suite itself made should be retargeted when the suite moves to another prefix. A file or symbolic link the user put in that place should be left exactly as it is, and the documentation should say so.

Right now `linkInstaller` reads the link with `readlink`. If it already names the target, it returns. If `readlink` fails with anything other than ENOENT, it takes the entry for a user's ordinary file and leaves it alone. Otherwise it stages a new symlink and renames it over the old one. So every symlink with a different target is treated as ours. The symlink alone does not tell me who made it.

I need to remember what the suite last wrote. I'll keep a small record file beside the link, a hidden file named after the link plus ".link", holding the target bytes. An existing symlink is replaced only when its current target equals the recorded one. The record is written only after the rename succeeds, and a failed rename returns early without updating it. When the link already points at the target, I refresh the record if it differs. That covers links made before records existed and keeps the record in step.

I considered other ways to recognise our link. Guessing ownership from the shape of the target path, such as a path ending in "System/RunDll32.exe", is fragile, and a user could aim at such a path on purpose. A missing record means a differing link is left alone. That leaves one gap: a link the suite made before records existed and that now points elsewhere stays stale, and that needs a look. `readWholeFile` and `writeWholeFile` should already be available in this file, though I should confirm how a missing file reads.

The test should first use an old machine-wide suite path, so that the suite writes the link and its record. It then switches back and checks that the link follows the new installer. It should also check that a user's own symlink to a tool and a user's plain file both survive. The header comment about the user's folder gains a sentence saying this.